For a plain "PAx,y;" line, the sprint plot program scans the digit runs to recognise the line, then converts the same coordinate texts to numbers again when it writes the move. That second pass is wasted work on the most common line in big plot files. The digits should be read once, and every output line must stay byte-for-byte what the full conversion writes today.

Right now `SprintPlotReader::readPlainPoint` only checks that both runs are digits and keeps `xText` and `yText` as views. `makeSprintPlotProgram` then hands those texts to `PlotCoordinateTexts::writePoint`, which parses them again, range-checks them against `kLargestExactUnits`, and writes the units. I'll build up the values inside the scan loops, so the reader leaves whole units in `PlotReaderState` and the writer goes straight to the unit-writing part of `writeText`. That part becomes a separate `writeUnits`, so both paths share one formatter and can't drift apart. Caching the parsed values inside the writer instead would still need a parse, so it saves nothing.

A run of nine digits or fewer can't overflow `int32_t`. It also stays inside the exact range, so the writer takes it without a check against `kLargestExactUnits`. Longer runs, including ones padded with leading zeros, keep the text path. The full `readLine` scan must clear the flag so that a stale value isn't used. The test should pin three cases: a nine-digit X, an eleven-digit X taking the conversion path, and leading zeros on both kinds of run. Each must match what `numberText` writes for the corrected scale.